Module members are currently recognised as assets by reading a `__vorda_kind__` attribute and checking that it equals "asset". That marker is being dropped. Asset detection should no longer depend on it, so the attribute and the code that reads it should go away.

Right now `is_asset` reads `__vorda_kind__` off a member through the interned `vorda_kind_name`. It returns false if the read fails (clearing the error), if the value is not a str, or if the UTF-8 conversion fails. Otherwise it compares the bytes to "asset". That check is the only user of `vorda_kind_name`. The other interned names, including `vorda_metadata_name`, are unrelated and stay as they are. Once the kind marker is gone, keeping the helper would leave dead code and an attribute read that nothing relies on.

I am deleting the helper and the name together rather than keeping a fallback. A half-supported marker would confuse anyone defining assets. Every caller of `is_asset` probably needs to switch to whatever now identifies assets, possibly the `__vorda_metadata__` attribute, and I need to check those call sites so nothing still references the removed function. Tests should confirm that a member carrying `__vorda_kind__ = "asset"` but lacking the new marker is no longer treated as an asset. They should also confirm that real assets are still found.